Teachers want worksheets they can hand out, not just exercises, and the output list cannot give them that today. There is no answer key to go with a worksheet and no way to shuffle the word list so it stops giving the answers away in order. There is also no PDF export and no printing. Two new options, "Answer key" and "Shuffle word list", should start unticked and be remembered like the other five. PDF and Print commands should sit beside HTML, RTF, JMatch and JCloze, with their own buttons, menu entries, help and remembered folders. An answer key must always match its worksheet.

The window offers five exercise options today. It reads the output list through outputEntries() and exerciseOptions(), and hands a single ExportKind to exportOutput(). ExportKind carries:
- the save dialog's title and filter
- the accepted endings
- a QString pointer to the last folder
- a template name and the failure and open messages
- a fillText or fillDocument function that fills the template

Around that frame, each export is wired by hand. createBottomPane creates btnExportXHTML, btnExportRTF, btnExportJMatch, btnExportJCloze and the clipboard button one by one. createActions makes each QAction with its own icon, status tip, enabled state and slot. Folders live in separate members such as lastXhtmlFileDir, lastJclFileDir and lastJmtFileDir.

Adding PDF and Print the same way would mean another member, slot, button call, action call, folder member, settings key and help entry each time, spread over several files. There is a second problem. Each exporter currently builds its exercise on its own from the checked options, and jumbling draws on a random source. Once there is an answer key, the key and the worksheet must come from the same jumbled order. So the exercise should be built once per command, from the entries, the options and one seed. The renderer for each kind then only turns that model into its output.

The obvious path the code suggests is one more slot and one more lastPdfFileDir. I would rather make the export kinds a table, each row holding everything that sets a kind apart. The window then builds the actions, buttons, menu entries, help pages and settings from the rows, in order. Rows keep optional pointers-to-member for the action, button and folder. This lets existing names like actSaveAsXHTML, btnExportRTF and lastXhtmlFileDir, and their settings keys, go on working for the tests and for users' saved settings. Kinds without a folder member keep theirs in a map by settings key, read and written in group "mainWindow". Print writes no file, so its row leaves the dialog fields empty. A row may also carry a check that runs before the save dialog; it returns false after telling the user why. The table's texts are translated, so it is made when the window is made and held as a shared, const list.

On the options side, OptionKeys becomes key-plus-default. The five documented boxes start ticked. chkAnswerKey and chkShuffleWordList start off, both when created and when no setting exists yet. Each new box needs a matching action, actAnswerKey and actShuffleWordList, kept in step like the others. A file name without a known ending still gets the first ending appended. The exercise title probably needs its own helper because PDF and print show it on the page.

Beyond the header, several other pieces have to move:
- createBottomPane hands the export buttons to one function that builds all the controls.
- The hand-written actions in createActions go away.
- The help map and settings read and write have to call the new helpers.
- The exercise builder include gives way to a model header and a render header.
- The new test class needs friend access.

Tests should pin down the following:
- The new boxes default to off, and their state survives saving and reading the settings.
- The answer key lists the same rows, in the same order, as the worksheet built from the same seed.
- A shuffled word list is not simply in question order.
- The PDF's text and page size, read with pdftotext and pdfinfo, come out as expected; this test is skipped where those tools are absent.
- Print reaches the preview dialog.
- Every table row produces its button, action and help page.
- The older exports still write what they did before.